When an output folder is reached both through a bind mount and through the real folder behind it, one run can go through the real folder while another goes through the mount. Today the second run is not stopped: it starts work on the same folder that the first is still publishing into. Only the opposite order, mount first, is caught. A run through either name should refuse with "The output directory '<path>' is in use by another run", change nothing, and be let in once the first run ends.

Today `LockOutput` guards the output only with lock files. A run that names the folder through the mount sees a mount point, so it keeps ".skerry-lock" inside the folder. A run that names the real folder keeps ".<name>.skerry-lock" beside it, in the parent. A run through the mount can check its own lock file inside the folder, and the real run's file lies outside that. So a run through the mount never sees the real run's claim. The one thing both names share is the folder itself. So, when the output already exists, I take an exclusive flock on the folder through a new `OsLockDirectory` and hold it in `m_folderLock`, beside the lock files. If the lock is held elsewhere, the last error is `kOsErrTimedOut`, and I raise the usual in-use error. Any other failure, such as a file system that cannot lock folders, leaves just the lock files as before. A folder that does not exist yet is shown through no mount, so it needs no such lock. The in-use path and the destructor must both release this lock, and the destructor releases it after the lock files.

The test starts the first publisher on "real" with an exchange that fails with EINVAL. It therefore publishes file by file, because an exchange would move the folder away from under the mount. While it is staging, a publisher on the mount must throw the exact message and leave the file names in the parent and inside "real" untouched. The first run's publish must still land. Afterwards, both names must lock freely, and the parent must still hold only "out" and "real".